In the sale bill management list, the columns have fixed widths. A long date, customer name or other text therefore gets cut off when the font or locale makes it wider than the preset width. The footer and bold cells are also painted bold, so their text comes out wider still. The list should keep its preset widths as a minimum and widen a column whenever its content needs more room. The hidden ID column must stay hidden.

Right now, StringGrid::autoSizeColumns walks every row of each column and measures the text with the plain font's metrics. It caches each distinct string in a QHash, then sets the column to the widest width plus kMargins, or to kEmptyWidth if the column is empty. This measuring has two problems. First, it ignores that the footer row and cells marked bold are painted bold. A bold text is wider, so the column ends up slightly too narrow for it. Second, the method always overwrites every width. The bill list sets deliberate widths, including 0 for the hidden ID column, so calling the method there would shrink roomy columns and would un-hide column 1.

My plan is to add a growOnly parameter that defaults to false, so existing callers keep their behaviour. With growOnly set, a column whose width is 0 is skipped, and every other column becomes the larger of its current width and the fitted width. For footer or bold cells I measure with a second QFontMetrics built from a bold copy of the font. I don't put those results in the cache, because the cache is keyed by text alone and would mix up plain and bold widths for the same string. Tfrmsalebillmanagement::FillList then calls the method with growOnly after filling the rows.

The test should no longer require the exact preset widths. It should check that each column is at least its preset width, that column 1 stays at 0, and that the date column is wider than a formatted short date.